The port has no "neue Berufsgruppe" dialog yet, so a user cannot type in an occupation group key. Add it so the user can enter a key or close the window to cancel. The scripted test UI also has to be able to answer it, so that the flows that ask for it can be tested.

Today the Ui interface has hooks for the change-cell, birth-year and school-type dialogs, but nothing for typing an occupation group. I am adding a virtual AskOccupationGroup to Ui that returns an optional string, with nullopt meaning the window was closed. The base class returns nullopt by default, as the neighbouring hooks do. QtUi forwards the call to CalcDialogs. CalcDialogs owns a new EingBGrDlg, which has one edit and an "OK" button and opens with an empty current value.

In this test file, ScriptedUi has to override the hook the same way it handles birth years and school types. It counts the calls in group_dialogs and pops queued answers from group_answers, so a test can script both a typed key and a cancel. If the dialog appears with no answer queued, ADD_FAILURE fires and the call returns nullopt instead of crashing. Tests should check the dialog count as well as how each result is handled.